When a message box carries details, such as the lines of an SMTP exchange behind a failed send, the box today is only as wide as its title and short prompt need. A title like "Send Email OK" gives a narrow box, and every line of the details wraps, so the dialogue is hard to read. A box with details should be wide enough for its longest detail line, but no wider than the point where a box begins to wrap its prompt, and never wider than the screen. The title must still fit as it does now.

Right now WidenForTitle measures the window title in a bold font at one and a half times the box's pixel size and adds an allowance for the icon and title-bar buttons. It caps that at the screen width and, if the box's layout is a QGridLayout, adds a fixed-width spacer spanning every column in a new last row. The box sets its own size from the layout's minimum width when shown, so the spacer is what widens it. Nothing looks at the details, so the QTextEdit that holds them inherits whatever narrow width the title and prompt give.

I'll widen for the details in the same place and rename the function to WidenForTitleAndDetails, updating its one caller in ShowBox. If the box has a QTextEdit child, I split its plain text on newlines and take the widest line by the edit's own font metrics. I add a fixed 40 pixels for the frame and scroll bar. I cap the result at the lesser of half the screen width and 500, minus the grid's left and right contents margins, since that is roughly where a box starts wrapping its prompt. The final width is the larger of the title width and that detail width, clamped to the screen once, when the spacer is made.

I fetch the grid at the top and return early when the layout is not a grid, because I need its margins and nowhere else to put the spacer. Details with one enormous line, like a 20000-character RCPT TO, must hit the cap and not the screen edge. The existing test already sends such details and checks the frame and buttons stay on screen. It should also check that the frame is at least min(half the screen, 500) wide, so the box really grows for its details.